The scaling of the dissolution trigger and the no-solution limit is written out by hand in several places of the fractionation thread. Each spot sums the magma's melt and mineral masses and scales the run's limit per unit of melt. The copies can drift apart, and a fix to one would miss the others. I want a single definition of each threshold, with behaviour unchanged.

Today EquilibrateKept, SaturateKept, NoSolutionTest, NextOnLiquidus, FurthestBehind, DissolutionTest and KeptCrystallisationStep each sum per_eq(0) through per_eq(NMinerals) into a local total. Each then forms TDissolveLimit / per_eq(0) * total or TErrorLimit / per_eq(0) * total. FurthestBehind also takes the raw limit as a parameter and rescales it itself. Its only caller shown, DissolutionTest, passes TDissolveLimit, so the parameter serves little purpose.

I'll add const helpers on the class. MagmaMass returns the summed total, and DissolveTrigger and NoSolutionLimit apply the same formulas. Every site then calls these, and FurthestBehind drops its argument. I could keep the parameter for flexibility, but one scaling rule is the whole point here. Any other caller of FurthestBehind(limit) still needs a look. The helpers read per_eq at call time, so sites that capture the limit before mutating the magma keep the same values. Any division by a zero per_eq(0) is also unchanged. A test should show the dissolution, saturation and no-solution decisions, and their messages, matching the old results on a few representative runs.